The multipart file-part description in LMContactSyncAdapter is protected, so callers outside the class and its subclasses cannot build the file parts a multipart upload request needs. That part type should be public, alongside the file request methods that take these parts.

Right now FilePart, a struct holding name, fileName, mimeType and a platform::Bytes data, sits in the protected section next to the overridable operationWithMethod hook. The public block of file request methods, each sending with at least kFileMinimumSeconds and returning the last operation, probably includes a multipart upload that callers need to feed with these parts. With the struct protected, only the class itself and its subclasses, such as test doubles, can name the type. I move the declaration, unchanged, into the public section just ahead of requestFileDownloadURLWithFileID, so it is declared before the public methods that would refer to it.

I could add a public alias or a factory helper instead, but that only wraps a plain aggregate and adds surface without benefit. Moving it keeps one definition. Subclasses that name LMContactSyncAdapter::FilePart keep working, since public access covers what protected allowed. Code elsewhere that copied the fields into its own type could probably switch to this one, and that is worth a look. A test should build a FilePart from outside the class, confirm it compiles, and pass it to a multipart request.